A link whose Vorbis stream is begun again, by a second stream's beginning page, between its headers and its first audio page gets through the whole-file read check. libvorbisfile, reading from the link's first byte, sets its decoder up at the headers and then again after that beginning page, all before any sound. The check should refuse such a link like the other cases where the decoder is set up again before the link has given sound. A test row should pin this down.

Today the check's Link only starts tracking its decoder once `reading` is true, that is once the headers are past. A beginning page of another stream clears the decoder only when `link.reading` is true. Set-up comes lazily, at the first read of audio. So a second stream's beginning page between the headers' last page and the first audio page leaves nothing to count: the decoder was never set, and a set-up at the first audio page looks like the link's first. libvorbisfile, though, sets its decoder up at the link's first Vorbis page. I want the model to follow that. I'll track an `opening` flag that stays true while every page so far begins a stream and falls the moment a page does not. After the opening, a non-Vorbis beginning page clears the decoder and the next Vorbis page sets it up again. The opening itself counts as one set-up, since a read from the link's first byte starts there anyway. `SetUp` can then run before the count exists, so its call on `link.count` needs a null guard.

The test helper `Repaged` puts `before(sequence)` ahead of every page, the first included. To test "begun again before the first audio page" I need the opening, then an explicit beginning page, then audio pages with `before` between them but not ahead of the first one. So `before` should skip sequence 2, the first audio page. The existing row for "before every audio packet" already includes a `before(2)` ahead of its first page. It needs a look, because the row keeps its expectation and the check's verdict on that input should not change. The new row expects the "begins a stream again before the link's Vorbis stream has given sound" message.